When one of the user's files (hotkeys, custom settings, favourites) fails to save, the "cannot be saved" message only reliably appears if the window is showing at that moment or the failure happened before the first show. A save that fails while the window is minimised to the tray is never told, even after the user brings the window back. Several files that fail for the same reason each pop their own message. The wanted outcome: failures while hidden are told once when the window shows, files sharing a reason share one message, and a failure while shown is told at once and only once.

Today the constructor connects SaveReport::saveFailed with a queued connection to a lambda that calls tellSaveFailed(path, reason) only if isVisible(). Separately, onLaunchFinished walks SaveReport::failing() after the first show and queues one tellSaveFailed per entry. Nothing catches a failure that arrives while the window sits in the tray, because the signal is dropped when invisible and the catch-up runs only at launch. Every file also gets its own dialog. I'll reshape this so the window keeps a set of files it has already told. A single routine reads failing(), drops told entries that are no longer failing (so a file saved since then is told again if it fails again), groups the untold ones by reason, sorts each group, and tells each group as one ", "-joined message. A flag guards against overlapping rounds, and the routine loops while visible, so a save that fails while a message is open is told after it closes. It has to run both on saveFailed and when the window shows. The showing hook is outside this test file and probably hangs off the show event or restoreFromTray, which still needs a look. The launch-time loop goes away.

The test follows the exact scenario. It hides the window, fails HotKey.dat and Custom.dat with the same reason, waits, and expects nothing to be told. Then it shows the window and expects exactly one DT_SaveFailed dialog whose text contains "Custom.dat, HotKey.dat" in sorted order. A hide and show must not repeat it. A new failure of Favorite.dat while shown must be told promptly and only once. The spy rejects each dialog so rounds can finish. At the end the test marks all three files saved, so the next test starts clean.

The earlier tray test leaves a counter connected until after the tray part. I'll disconnect it right after it has served, so it can't interfere with the new test's dialogs. The test needs savereport.h included.